When `--export` is given a project file, each clip's begin and end times are taken exactly as the file states them. If a span runs past the end of its media, or holds absurd values such as 10^12 or the 64-bit limits, the exported file comes out with the wrong length or a gap in the pictures. Export should keep every span inside its media, so the output is as long as what can actually be played and has no holes. If a span starts after its media ends, the export should fail with an error that names the clip.

Today `ExportManager::exportClipsToFile` passes the clips it receives straight to `buildExportClipList` on the caller's thread. That function adds up positions into `totalMs`, and the progress maximum and the output timing follow from those numbers. Nothing checks `beginTime` and `endTime` against the real length of each file. A project file can therefore ask for seconds that do not exist, and the export accounts for time it never fills. With values near the 64-bit limits, computing `endTime - beginTime` probably overflows before anything else can go wrong.

My fix is to clamp every span into `[0, mediaLength]` before any time is computed from it. The clamping has to compare values and never subtract them until both ends are inside the range, because subtraction is exactly where the extreme inputs overflow. I'll put it in a small helper next to `buildExportClipList` that clamps both ends, sets `duration` to the media length, and reports whether anything usable is left. A span that was already empty is not an error, since it is dropped from the export anyway. A span that was non-empty and becomes empty after clamping means it lay wholly outside the media: it started at or past the end of the media, or ended at or before 0. I refuse that case instead of silently dropping the clip, so the user learns their project is wrong.

To learn the media length I probe each clip with `AVRecord::updateMediaInfo`, which opens the file. That is too slow to do on the caller's thread. So `exportClipsToFile` will store the raw clips in a new `m_Timeline`, and the export thread will clamp them first and only then build `m_ClipList` and `m_ClipCount`. The loop checks `m_Canceled` on each clip. If the probe cannot read a file, or a span falls outside its media, I call `fail` with a message naming the clip and go through the existing `finishEarly` path, so the result still arrives on the manager's thread. The clip name uses the title when one is set, then `fileName`, then the last part of `filePath`.

A few edge cases matter. A negative media length from the probe means the file is unreadable, and I report it as such. I still treat the length as at least zero inside the helper. A negative `beginTime` clamps to 0. A very large `endTime` clamps to the media end. The whole-single-file copy shortcut now sees clamped spans, which is probably what it should see.

The test drives the manager directly, the way `--export` does. The timeline is one second of red720.mp4 followed by blue1080.mp4, a 2000 ms clip, with a title in Chinese so I can check the name appears in the error. I cover a span two seconds past the end (1500 ms used), 10^12, ±2^62, the qint64 limits (all 2000 ms), and a span starting at 3000 ms, which must be refused. For the success cases the test checks that export finished true, that the progress maximum equals the truncated total in seconds, that duration is within 0.04 s, that there are no decode errors, that no gap between pictures reaches 0.1 s, and that the last picture plus one frame at 30 fps lands at the total. For the refused case it checks that export finished false, that the error text names the clip, and that no output file exists.